Copying all rows of the results tree to the clipboard is slow and uses a lot of memory when there are many rows, because the copy can reach tens of megabytes. The aim is for the copy to finish quickly and use memory sparingly, with the same text on the clipboard as now.

Today CopyAllRows builds a std::u16string in the caller. It asks UiGetItemText for each row in turn and appends "\r\n" after each one, then hands the result to UiSetClipboardText. Every call to UiGetItemText crosses the UI layer and copies the row text out on its own, and the string grows by repeated appends. For a results tree of many rows, that is a lot of per-row overhead and reallocation. I want the UI layer to produce the whole text in one go, with each item followed by a terminator. For a tree this means reading the row store under a single lock into a presized buffer. Other gadgets fall back to the same loop as before.

The caller then collapses to one call, UiGetAllItemTexts(ResultsTree, u"\r\n"). That call returns "" when memory runs out, so the clipboard gets an empty string rather than the program failing. UiSetClipboardText should skip its owned copy when already on the UI thread. A store test should check that reading all texts at once gives exactly the row-by-row texts with terminators, including an empty row. The texts should span several chunks, and the result should be appended after text already in the buffer.